Filling a page from a template has three problems. When filling fails partway, the page in the upload folder is already truncated or half-written. A line with many markers and long replacement text can grow without limit and use up memory. Text that a handler puts into a line, such as member data holding "***", can be mistaken for a marker and counted or replaced again. Wanted: a failed fill leaves the old page untouched, an overlong line stops with a clear error naming the template, and only the template's own markers are ever acted on.

Right now `PageOutput` opens the page with `std::ios::trunc` in its constructor and flushes its buffer to disk each time it passes `kFlushSize` (1 << 20). The old page is therefore gone as soon as filling starts. If a handler throws, or the template hits a bad line, the upload folder is left with a truncated or partial page. In the scan loop in `fillTemplate`, the bound `last` is fixed from the line as read, but each `line.find(kMarker, p + 1)` runs on the line as the handler left it. A handler that writes "Z***" into the line therefore gets its own output counted as a second marker, which the old test entry `{1, 2}` locks in. Member data that happens to contain "***" would be treated the same way.

`replaceMarkers` has no limit on growth. It reserves only `line.size() + text.size()` and appends the replacement text for every marker, so a line of 100000 markers filled with 1000 characters each is built in full before anything complains. I want the size settled before any allocation. I will count the markers first, then compare the growth per marker, `text.size() - kMarker.size()`, against `(kLongestPageLine - line.size()) / count`. Dividing rather than multiplying avoids overflow. If the check fails I throw `std::length_error`. That subtraction assumes the line as read is no longer than `kLongestPageLine`, which still needs a look. Waiting for `std::bad_alloc` instead is not good enough: by then the memory is already taken, and on some systems the allocation simply succeeds. Because the count is known, the reserve can also cover every marker: `line.size() + count * text.size()`.

For the write, I will stop streaming to the page. `PageOutput` becomes a plain text accumulator with `line` and `takeText`, and the whole page is built in memory by a new `fillTemplateText`. `fillTemplate` then hands the result to `replaceFile` with `Durability::Unsynced`. The old page is replaced only once the new text exists, so any earlier failure leaves it as it was. The other option the code points to is keeping the streamed buffer and renaming a temporary file at the end. That would need its own cleanup on every error path, and `replaceFile` already does this job. The cost is holding the full page in memory. Since each line now has a bound, I accept that. A `FileError` from `replaceFile` is rethrown as `cannotWrite(pageShownName(pageFile))`, so the existing message "\"upload/t.htm\" could not be written." stays the same. Inside the fill, a `std::length_error` from a handler becomes a `FileError` naming the template: "could not be filled: a line of its page would grow past 64 MB."

To stop re-scanning handler output, I record `line.size()` before each call. After the call, I break out of the line's scan if the size changed or the text at `p` is no longer the marker. A handler that leaves the line alone lets the scan go on to the template's next marker. Once the line has changed, whatever it holds came from the handler and is never scanned again.

The edge cases are lines shorter than three characters, markers split across lines, and a handler like "[row]" that rewrites the whole line on the first marker. Only one call should happen there, and the existing cases already expect `{1}`.

Tests should pin the new rules down. "***xyz|***|" with "Z***" should give "Z***xyz|Y|" and calls `{1, 2}`, the second one coming from the next line. "*** *** ***|" with "******" should produce one call only. A template with 100000 markers filled with 1000 characters must throw the template-named message and leave "old page" in `upload/t.htm`. The header also needs updating: the old constructor, `close` and the buffer members go, and the bound constant and the new function are declared there.